The store's SQLite connection now runs with triggers turned off. Because of that, the tests that plant a trigger to stand in for a rolled-back transaction or a refused write stop exercising that failure. Those tests need the trigger to fire again so they still cover the store's behaviour when SQLite ends or refuses a write.

The test StatementsAfterSQLiteEndedTheTransactionFailInsteadOfCom... creates a table called poison and plants a BEFORE INSERT trigger on it that calls RAISE(ROLLBACK). This imitates SQLite ending the transaction on its own, as it does after a full disk. The store's connection now runs no trigger unless one is turned on. The trigger would therefore never fire, the insert would succeed, and the test would be checking nothing. The same applies to the kit's other trigger-planting tests, which need the same fix.

I turn triggers on for this one connection through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER and the store's sqliteHandle(). I assert that the call returns SQLITE_OK so a silent failure cannot turn the test into a pass. I leave the store's default alone, because the tests should not weaken it. Enabling triggers before creating the trigger keeps the setup plain. I also extend the comment so a reader knows why the call is there. The test must still show that statements after the rollback fail rather than commit.